A message handler's work is not atomic today. If a statement fails partway through, the rows written before it stay in the database. A retry then writes them a second time, and a rejected message leaves half its effects behind. A lock held by another session also counts as losing the connection, so everything stalls until reconnection, and each statement waits out the full time-out under the lock with the event loop blocked. What is wanted is this: each message's database work either all takes effect or none of it does. A lock wait should be short and configurable through the VergrendelWacht setting, and failures should be countable by kind so the caller can tell whether to retry or reject.

Right now Database keeps one failure counter, failures_, and lets statements run one by one with no transaction around them. The comment on the class puts a database that is "busy or locked beyond the time-out" together with a broken connection. Both close the connection and set lost_, so after one lock conflict every following statement fails at once until the link supervision reopens. The SQLite ODBC connection text passes TimeoutSeconds * 1000 as its busy timeout, so a locked file can hold a statement, and the event loop, for the whole statement time-out.

I want a unit of work around each handler's statements, so I am adding begin(), commit() and rollback() to Database. The catch is reconnection. statement() reopens a closed connection by itself, and a statement that ran on a fresh connection would sit outside the transaction and never be rolled back. To catch that, I count openings in open() and remember in transactionOn_ which opening began the transaction. If the connection is closed, or the current opening differs from that one, statement() throws DatabaseError with DbFailure::Unavailable and does not reopen. commit() fails the same way. rollback() must never throw, because it runs on the failure path. The driver work goes into one helper, transactionStatement, which takes the SQLite text and the QSqlDatabase member function for ODBC. One helper avoids writing the same thing three times for the two dialects.

The caller also needs to know the gravest kind of failure that happened inside a unit. Handlers catch and log many errors themselves, so the exception alone does not tell. I am replacing the single counter with FailureCounts, which keeps separate counts for unavailable, busy and rejected and has gravestSince(mark). The order is unavailable, then busy, then rejected: a broken connection matters more than a lock, and a lock more than a refusal. failures() stays as total() so existing callers keep working. A private count() raises the right counter, and the early "lost" throw in statement() goes through it too, so those failures are counted as Unavailable like the rest. Storing the counts in a struct lets the caller take a snapshot before the unit and compare afterwards, without depending on exceptions getting through.

A busy failure has to keep the connection now, and the class comment must say so. The lock wait comes from VergrendelWacht.Text, read at each opening. lockWaitMs() falls back to DefaultLockWaitMs, which is 1000, when the value is not a number or lies outside 0 to TimeoutSeconds * 1000. A negative or huge value therefore never turns into a wait longer than a statement may take. SQL Server gets SET LOCK_TIMEOUT through applyLockWait on each new session, and the SQLite ODBC text uses lockWaitMs() instead of the full time-out. I am also exposing connectionName() so tests and other code can reach the Qt connection, and including dberrors.h and optional in the header.

Other code has to follow. Context gets an inUnit that takes the snapshot, calls begin(), runs the work, and treats any new failure as a failed unit. It commits on success; on failure it rolls back and runs the undos. Effects that go outside the database, such as status files and commands, probably run only after the commit. The classification code that decides busy versus unavailable from driver errors still needs checking, especially the deadlock and lock-timeout codes.

Tests should cover these points. A failure injected at the n-th statement of a handler leaves no rows behind, and after a retry every row, status file and command exists exactly once. After a rejection nothing is written and the message is in the failed-message journal. A reconnection in the middle of a transaction fails the unit instead of writing outside it. A busy failure leaves isLost() false. gravestSince picks the right class, and lockWaitMs falls back for values out of range or not numeric.